The receiver code sits in the flat dalmora namespace next to the serial-port layer, so nothing tells protocol from transport and names can clash. The reply-parsing code should live in its own protocol namespace, with the serial-port types and calls kept apart in theirs.

Right now the receiver (ReceiverState, the global Receiver, ExpectEcho, SendWatched, ReceiveBytes, ReceiveTick) is declared and defined straight in namespace dalmora. It uses SerialPortRecord and ReadPort unqualified, as if they lived in the same namespace. I want the receiver in dalmora::protocol, with header and source matching. Because the serial types are moving to dalmora::serial, the unqualified SerialPortRecord would stop resolving, and the call to ReadPort inside ReceiveTick would resolve only through argument-dependent lookup on its serial::SerialPortRecord argument. So I qualify them as serial::SerialPortRecord and serial::ReadPort. MessageBoxService and ReplyObserver stay unqualified because they move into protocol along with the receiver. I'm using a nested namespace rather than a using-directive, because a directive would bring back the flat name soup I'm trying to get rid of.

Callers outside the namespace need updating too. The CLI's PortSession needs protocol::ReceiveTick, protocol::ReceiverState and serial::TogglePort. The benchmark needs protocol::MessageBoxService, Pause, CodeSetStore, BoxTexts, Box and serial::MaxRxDelivered. The simulator tests' Session needs the same kind of changes. Argument-dependent lookup would probably let some unqualified calls keep working, but I'm writing every name out explicitly anyway. Behaviour is unchanged, so the existing tests passing again after a clean build is the check.